When the configuration file can't be read, for example because it has a malformed enableTime value, the station only writes "Reading configuration file failed." to the report output, which usually goes to stderr. The operator running the window never sees it. They should see that message in an information box so they know their settings were not applied.

Right now MainWindow sets hooks.report to either setup_.report or a lambda that prints to std::cerr, and passes it to the Station. A configuration read failure is reported through that path as plain text, so in the GUI it disappears. I'll wrap whichever report function is chosen. It still forwards every message unchanged. When the text equals the configuration-failed message, it also shows the box through Hooks().info. The report can arrive from any thread, so I post the box with QMetaObject::invokeMethod and Qt::QueuedConnection on the window, not with a direct call. That also means it only appears once the event loop runs, after construction. Matching on the exact string is a bit fragile, so the text lives in one constant. Separately, in event() under kLiveStatusEvent, I'll check station_->Fatal() while not stopping_. If set, it shows FatalText and calls Exit().

The test writes a config.txt with "enableTime:24 0 0" and CRLF endings, points SetConfigurationPath at it, builds a hidden window with a silent report, and starts it. It then waits until the last log entry reads "info: Reading configuration file failed.". Finally it resets the path to "" so later tests aren't affected. That entry probably comes from the test's info hook.